Slides can only be exported as opaque pictures today: the slide's background is always painted in, and any area no layer covers comes out white. We want to be able to ask for a slide without its background, as a picture with an alpha channel, so the slide's content can be placed over something else. Where LibreOffice cannot honour that request, the export should fail with a clear reason. It must not hand back a picture that still has its background, because that would pass for a transparent one.

Right now `LokRenderer::Export` takes the wanted size through `int* width` and `int* height`, which also carry the written size back out. It has no way to hear about anything else. `DrawWithSlideRenderer` creates the slide renderer and draws each layer over `layers_`, which starts zeroed. `WriteLayers` then writes the buffer as 32-bit BGRX when it is all opaque, and otherwise lays it on white through `picture_`. When the slide renderer cannot draw at exactly the asked size, the code falls back to the PNG export, whose options force an opaque picture. So every path ends in an opaque image, and the background is always in it.

I'll have `Export` take a `DrawRequest` for the inputs: width, height and whether to leave the background out. `*width` and `*height` stay as outputs only. I'll keep the transparency wish in a member, `transparent_`, set at the start of each export. That way `DrawWithSlideRenderer` and `WriteLayers` can read it without more parameters. It is reset on every call, so an earlier request can't leak into the next one. The callers change too. `RenderWorker::Export` takes a `DrawRequest` and writes it to the wire with `PutTo` instead of two raw u32s. `LibreOfficeSession` copies its stored drawing settings, fills in the size, and clears those settings on each `Open`. The worker's side, which reads the export message, has to decode the same layout, and I still need to look at that.

For the drawing itself, `lok::CreateSlideRenderer` gets a flag asking it to render the background, which I pass as `!transparent_`. That alone is probably not enough. LibreOffice 25.2 draws the background as its own first layer whatever it is asked. So after each `RenderNextSlideLayer` I read the layer's JSON, and if its `group` is "Background" I zero the whole buffer. That wipe is only correct because the background comes first, and nothing already drawn is lost. The check has to tolerate a null message and JSON that does not parse, so I parse without exceptions and require an object before reading `group`.

Writing changes too. A transparent picture must not be laid on white. I convert the buffer to straight alpha in place, taking the BGRA-or-RGBA tile mode into account, and write it with `WriteBgraBmpFile`. The rendered pixels are probably premultiplied, and a BMP with alpha is expected straight. A write error is reported as `kWriteFailed` with the status message, the same way the opaque path reports it.

The fallback is the awkward case. When the slide renderer cannot hit the exact size, the code would normally go to the export. But that route always paints the background, and its result would look like a success. Instead of falling back, I'll return `kBadSize` with a detail saying the background can be left out only where the slide renderer draws, and naming the pixel size it could not reach. Refusing is better than quietly ignoring the request. The `ExportOptions` comment only gets a reflow.

The test should open a deck with a coloured background and a large slide number. It draws slides transparently through a worker set to use the renderer, and checks that the BMP has alpha and the returned size matches the deck's natural size. Most pixels, though not all, should be fully clear, including the top-left corner. Where the transparent picture is fully opaque, its colours should match an ordinary opaque export of the same slide within a small tolerance. That shows the content survives while the background goes. The existing size test just moves to the new `{width, 0}` request form.